In the import dialog, Return does not lead the user through the steps. With a usable URL typed, Return should start the download. Once the data is loaded and the download button gives way to "Next >", Return should go on with that shown button.

A second problem comes when the user presses the download button itself. That button is disabled while the download runs, so keyboard focus moves on, and it can land on "Cancel". A later Return would then cancel the import. The focus should instead go back to the URL field, so that the keyboard flow stays safe.

Right now the dialog shows or hides buttons by state. OnUrlChange and setDownloadState show IDC_IMPORT_DOWNLOAD and hide IDOK. setLoadedState does the reverse and enables IDOK. None of them sets which QPushButton is the default, so what Return does depends on whatever default Qt or the dialog setup picked. When IDOK becomes visible after loading, Return probably does not reach it. I'll make the visible "proceed" button the default in each of the three places: the download button in OnUrlChange and setDownloadState, and IDOK in setLoadedState. Setting it at each state change is simpler than keeping one fixed default and re-routing Return in a key handler. It also keeps the existing data-format rule, where Return there must not end the page, handled wherever it is handled now. That still needs a check that it holds with IDOK as default.

The focus issue lives in updateDownloadButtons. While m_download.running() is true, it disables IDC_IMPORT_DOWNLOAD. If that button had focus, Qt moves focus along the tab chain, and that can be "Cancel". So before disabling it, I'll check hasFocus() while running and, if so, move focus to IDC_IMPORT_URL. The URL field is the natural place to return to, and Return there then hits the default button. The check has to come before setEnabled(false), because focus has already moved by the time the button is disabled.

A test should cover both entry paths: Return in the URL, and Space on a focused download button. Right after the trigger, the focus widget should be the URL. After loading, Return on whatever has focus should accept with IDOK, leave m_bFinish false, and write the downloaded data to the import file.